Evaluating a query walks its tree by native recursion: each nested and_, or_ or not_ adds stack frames. A deeply nested query can therefore exhaust the native stack, and a thread with a small stack is most at risk. Today only the builders' depth limit keeps this in check. I want evaluation to use a fixed amount of native stack whatever the nesting, so that any accepted query runs safely on a small thread stack. Answers must stay exactly as they are, and the existing cost ordering of conjunction members must be kept.

Right now evaluate_query switches on the kind. And goes to evaluate_and_queries_vec, which orders the members and calls evaluate_query on each one, the first inside the universe and the rest inside the running answer. Or unions its children's answers, and Not subtracts its child's answer from the universe. So every inner level costs at least one native frame, and often two, since And passes through the vector function. The header comment states this openly: depth is bounded so that the stack is bounded. The other walks over a tree, text() and destruction, are also being moved onto their own stacks. Evaluation is the last piece that recurses.

My plan is an explicit stack of pending inner nodes. Each frame holds its kind, a pointer to its universe, its members in evaluation order, a cursor, and the answer found so far. A conjunction keeps a running answer and evaluates each later member inside it. A disjunction keeps a union. A not_ keeps its child's answer and subtracts it from the universe at the end. A leaf, In or Ne is answered straight away and handed to the top frame. When a frame has no next member, it finishes, is popped, and gives its result to the frame below. The root is always treated as a conjunction. If evaluate_query gets a lone or_ or not_, I wrap it in a QueryRef that aliases the node and owns nothing, so it can sit in the root's member span without touching reference counts.

The stack has to be a deque, not a vector. A child frame's universe may point at the found bitmap of the frame below it, and growing a vector would move those frames and leave dangling pointers. A deque's push_back and pop_back at the end keep the existing elements in place. I also re-read stack.back() on every pass, so no reference is kept across a push.

Ne currently builds a temporary Eq QueryExpr by aggregate initialisation and copies the values into it. QueryExpr is gaining a user-declared destructor and deleted copy operations, and that construction has to go anyway. Instead, attribute_lookup gets an as_equality flag, and leaf_answer takes the kind it should answer as a separate argument. Ne is then the universe minus the Eq answer on the same node, with no copy. The ordering logic moves into its own helper. It now skips known_size for inner members and gives them UINT64_MAX, which leaves them to the priority sort. Probably this is so known_size never has to look into nested nodes, but I should check what known_size does with inner kinds before I rely on that. I'm also adding a static_assert that PRIORITY has one entry per kind, using the new count.

Several edge cases need care. A conjunction with no members returns its universe, copied, because the caller's bitmap is borrowed. A conjunction stops as soon as its running answer is empty, as it did before. An or_ with no children gives the empty set. A not_ has exactly one member. The first member of a conjunction is evaluated in the frame's own universe, and later members run inside found. The top-level evaluate_and_queries_vec still returns the universe for no queries and goes straight to evaluate_query for one.

Tests should pin down several things. A very deep chain of alternating and_/or_/not_ must evaluate on a thread with a small stack. Results must match the previous semantics for nested empty and_, empty or_, not_ over a conjunction, and ne on both plain and dotted attributes. A conjunction whose first member matches nothing must skip the rest. The evaluated member order must still follow known sizes first and then kind priority.